Only the browser memory test can find every process in a browser's process group. It does this inside its own memory-summing function, by scanning /proc. Other tests that need the same set of pids (a browser and its helpers) would have to copy that scan. The group lookup should be a shared test utility that answers the pids, so any test can use it.

Today browserKilobytes walks /proc itself. It skips entries that are not numbers and reads each /proc/<pid>/stat. It takes the fields after the last ")" so that a command name with spaces or parentheses cannot shift them. It compares the third of those fields, pgrp, with the group and adds up residentKilobytes for the matches, and it answers 0 for a group of zero or below. Summing memory and finding the group are mixed together, so nothing else can reuse the lookup. I'm moving the scan into the shared header, next to statusKilobytes and residentKilobytes. It will return a list of pid byte arrays, the same form those helpers already take.

The edge cases go with it. A group of zero or below gives an empty list, which keeps browserKilobytes at 0. A process that exits between the listing and the open is skipped, and short stat lines are ignored. The header also needs QDir. browserKilobytes then just sums over the list, keeping the max with 0 for a pid that vanished. A test could check that the current process's own group contains "self"'s pid.